Closing a link while another thread is inside an exchange with a silent instrument means waiting out the full time-out, and the only stop we offer today, KwCancelBlockRead, only acts between block-read replies. Callers need a way to end the wait at once, which must also work from another thread. Separately, a failed or over-long USB exchange can leave reply packets queued, and the next exchange then misreads them as its own reply. Stray data should be cleared after a failure, and an over-long block read should be reported as malformed.

Right now the Transport base holds only a BlockProgress that other threads can watch or cancel. ExchangeScope calls beginExchange and, if that succeeded, endExchange. Cancelling is checked only in readBlock's loop, so a receive that is blocked in a link's wait runs to its time-out. On USB, ZdevSetTimeout is set to kTransferBudget, so every blocked read can hold the caller for that long. Nothing reads away packets the instrument sends after the exchange has taken what it wanted. USB streams replies in without being asked, so those packets sit there for the next request.

I'm giving Transport a virtual abortWait that cancels blockProgress and raises an abortRequested flag, but only while an exchange is running. ExchangeScope has to own that running flag: it clears the abort and marks the exchange as running before beginExchange, then clears both in its destructor. That way an abort that lands between exchanges cannot kill a later one, and KwAbortExchange can document that callers should repeat it until their own thread has left the library. UsbTransport overrides abortWait to also abort the read and write in flight, and its receive checks abortRequested first, so an abort that comes between two packets still ends the exchange. Serial links get the flag to honour while they wait; their waits still need a look.

For surplus I'm adding a virtual discardSurplus that returns false by default. The USB version drops the read time-out to kSurplusWait, drains packets for at most kSurplusLimit so an instrument that never stops streaming cannot hold us, then restores the budget. The exchange code calls it when a receive fails, a reply is malformed or a block read is cancelled, and once more after a complete block read, where finding surplus turns the result into Malformed. Tests should cover these cases: an abort between exchanges has no effect on the next one; an abort during receive fails with Cancelled; a failed short request leaves no stale packet for the next request; and extra data after a block makes readBlock return Malformed.